The code box's context menu has no way to set how the map's areas look on the generated page, such as the highlight colour. Users want to choose these from that menu, and want the copied responsive code and the saved page to use their choice.

Today MainWindow gives ui.txtMap the map-check action and then builds a CodeBoxMenu. CodeBoxMenu gets the document, the session state and a lambda that returns the picture size. Nothing in that menu picks a colour, and the responsive output ignores any highlight. Rather than make CodeBoxMenu bigger, I'll add a separate forms menu object and build it the same way, with the same ui.txtMap, window, document, state and picture-size lambda. I construct it before CodeBoxMenu, probably so its entries come first; I still need to check how the two menus order their actions. The chosen colour goes into the session state as highlight. CopyResponsiveCode and SaveResponsivePage then copy m_state.highlight into the ResponsiveMap before rendering.

The colour picker goes through the platform seam. The desktop version wraps QColorDialog and returns nothing when the user cancels. The base version always cancels, so a test double that doesn't script it still works. The scripted platform records "title|#initial" for each request and answers from a queue; an empty queue means cancel. Tests should check that cancelling leaves highlight unchanged, that the dialog opens with the current colour, and that a chosen colour shows up in both the copied code and the saved page.